Saving messages into the SQLite database is slower than it should be. Each saved message makes many SQLite calls, and every call pays for locking that this wrapper never needs, because it never shares a connection between threads. Exports of large message sets should run faster.

Today openThrow passes the caller's flags unchanged to sqlite3_open_v2. The connection therefore gets SQLite's default threading mode, which takes the connection mutex on every API call. This class keeps an unguarded statement cache and never lets one connection be used by two threads, so that mutex protects nothing. A save makes many calls per message, so the cost adds up. SQLite's memory-status accounting adds a second cost: it takes a process-wide lock on every allocation. I'll OR in SQLITE_OPEN_NOMUTEX for each connection rather than change the global threading mode. That keeps the relaxation limited to connections this class owns.

Turning off memstatus through sqlite3_config only works before SQLite is first used. Afterwards the call is refused, which is harmless. I'll run it once through a function-local static so it is not repeated, and I'll ignore its return code. Nothing else should depend on SQLite's memory counters, though that needs checking. If a caller already passes a threading flag such as FULLMUTEX, NOMUTEX will take precedence over it, so callers need a look. Tests should confirm that open, statement reuse and error reporting on a missing file behave as before, and that a bulk export gives identical rows.